The company proxy fixture writes squid's whole configuration inline in C++, as one long chain of stream inserts. That makes the squid setup hard to read and to review. It also means the same configuration cannot be used by anything outside this fixture. That matters now because a Wine check is meant to start squid as the company's proxy, and a Windows test will sign in through it. The configuration should live as a readable squid file with placeholders, and the fixture should fill in its folder and ports per run.

Right now the CompanyProxy constructor builds squid.conf by streaming literal text into std::ofstream. It interleaves folder_ as f and the two ports, openPort and signInPort. The directives cover the two named http_ports, pid, log and hosts file paths under the folder, basic auth against the passwords file, and the access rules that deny the signin port without proxy_auth. None of that squid logic is the fixture's business. A template file with @FOLDER@, @OPEN_PORT@ and @SIGNIN_PORT@ keeps it in squid's own syntax. The fixture only reads it with ReadFile and substitutes the values. I reach the path through a build-time macro, ZONIVO_SQUID_CONF_TEMPLATE, so the build system has to define it and the template file has to be created. Both still need wiring. The template must hold exactly the directives the stream writes now, so behaviour stays the same.

For substitution I loop over name/value pairs and replace every occurrence, because @FOLDER@ appears several times. After each replace I resume the search at at + value.size(). That way a value that happened to contain a placeholder would not be re-scanned and loop forever. I use std::pair, so <utility> is needed. A missing template file would probably give an empty conf and a squid failure. Whether ReadFile reports that clearly still needs a look.

The old comment about root-started squid switching users sat above the command, where it was detached from its point. I merge it into the comment on the service name, next to the geteuid() branch that starts squid as nobody. A test should pin that the existing proxy tests still pass with the generated file: open-port traffic is allowed, and the signin port demands credentials. The new Wine-side sign-in test should see a CONNECT line in the access log.